Each of the window's settings is described in two places that have to be kept in step by hand. This file lists every item's name, section, kind and default as literal text, and the window keeps its own separate table of how each item is read and written. The defaults here copy values that the window's starting state already holds. Items could drift apart or get wrong defaults without anyone noticing. I want each item described once, with its defaults taken from the window's starting state. I also want numbers read from the file kept within sensible bounds.

Right now `definedItems()` builds the list of settings items from a static table of rows. Each row has a name, a key word, an ident such as Integer, Checked, Boolean or String, and a default written as text, for example "1", "150", "$00D2E1D5" or "ＭＳ Ｐ明朝". `fillSettingsItems` copies that list into `TRegManager::RegItems`, prefixing each section with "Form1\\". `settingsAccessOrder` walks the same list for names. How each item is actually read into the window and written back lives elsewhere, in TForm1's private `SettingBinding` hash returned by `settingBindings()`. That hash is keyed by the same names. So adding, renaming or retuning an item means touching two tables in two files. Several defaults, such as the colours, window bounds and font name, also repeat what FormState is already initialised with.

I'll merge both into one list of items. Each item carries name, word, ident, default, a read rule and a write rule, all in this file. The list is built once and exposed as `settingsItems()`. TForm1 then drops its binding hash and declares `settingsItems()` a friend, since the rules reach into `m_state` and the private widgets. That also means forward-declaring the item struct in the form's header. `fillSettingsItems` and `settingsAccessOrder` just iterate the new list. I prefer keeping the table here over moving the defaults into TForm1's hash. The manager and the access order already come from this file, and the form is big enough.

Defaults that have a FormState field get derived from a default-constructed FormState instead of literals. `number`, `flag` and `text` cover ints, bools and strings. `arguments` joins the argument lists with the same `joinArguments` the write rule uses. Colours need care. The file writes them as "$00BBGGRR", so I format the uint32 as upper-case hex padded to eight digits with a leading "$". Checkbox and menu items whose state lives in widgets keep literal True or False, because FormState has no field for them.

On reading, numbers get clamped so later sums can't overflow and nothing grows past a screen. fid has at least 1. Speed stays within 0 to 1000; a speed outside the speed bar is kept, since the bar only brings it into range when an engine exists. Repetitions stay within 1 to 100. Top and left stay within ±32767 and height and width within 0 to 32767, because the window system's coordinates are 16-bit. Panel width stays within 1 to 32767 and font size within 1 to 500. Colours round-trip through `std::uint32_t` and `qint32` so high bits survive.

A few rules are deliberately asymmetric. ffirst is always written as false, so only the very first start counts as a first start. fLastfile is read as the file to reopen but written from the currently open file, `fFileName`. Bounds, panel width, the background, font and panel colours, and the font are written from the live widgets through `outerBounds`, `bgrFromColor`, the rich edit and the panel rather than from `m_state`. Menu-backed items find their QAction by object name, such as "LastfileCheck", "endline", "AddYuki1", "KeyInput", "AutoLanguage1" and "FollowWords1". Those names must match the form's menus, or the lookup returns null. fAddYuki is read into state but written from the menu action.

For tests, counting sections and spot-checking strings isn't enough any more. A first close should produce a file equal to a golden first-close file, which pins every default and the formatting. A second golden file, with every item changed except ffirst and fMaxForm, should be read and written back byte for byte. That proves each read rule and write rule agree with each other and with the file. Both tests should also expect no errors.